A scan sweep sends its probe request to every address at every setting, but today any request code is accepted as the probe, including ones that write. A write probe should be refused as a usage error before the port is ever opened.

Inside SendReceive, a file-local HasNoAnswer says codes 69 and 70 never get a reply. After writing the frame and waiting RxDelay, it returns ResultOk for those codes without reading anything. The scan's probe validation needs the same knowledge, because a code that gets no answer is one a sweep cannot use to detect a device. A private copy in this file cannot be reached from there. Keeping two lists would let them drift, so I am replacing the local helper with a shared GetsNoAnswer that both the port code and the CLI check can call. SendReceive should behave exactly as before.

Other work is still needed. The CLI must accept only a read-style allow-list of codes and exit with code 2, with a message saying a sweep never sends a write and naming the allowed codes. The test feeds write probes, including 45 and 46, to a simulator that logs traffic. It should check that each one is rejected and that the simulator records no "RX " at all.